The server tests all talk to a Firebird server at a fixed address, 127.0.0.1 on the default port. So they need the machine's own server, and they cannot safely do anything drastic to it. test.sh should run the tests against a throwaway instance of its own on a free port. Tests also need a way to simulate a server crash on that instance, and never on the machine's real server.

Right now LoopbackServer holds a hard-coded kHost of "127.0.0.1", and every server test passes it straight to ServiceFactory, DatabaseFactory, CdbAPIBase, EnsureDatabaseFile and so on. Once scripts/firebird-server.sh starts a private instance on some free port, the address is only known at run time. I plan to have the script export it as KELVARO_FB_SERVER in the form "127.0.0.1/<port>", and the instance folder as KELVARO_FB_INSTANCE. A constexpr can't carry that, so kHost becomes a static Host() that reads the variable. It falls back to "127.0.0.1" when the variable is unset or empty, so the tests still run outside test.sh. Every caller switches from kHost to Host(). That includes the DBUpdateTool expectation that spells out "127.0.0.1:" in the attach error text, which now has to be built from Host(). Unreachable() should also name Host() and point at test.sh.

For crash tests I add KillServerProcess(). It refuses to run unless KELVARO_FB_INSTANCE is set, so the machine's own server is never touched. It reads firebird.pid in the instance folder and sends SIGKILL to that process. Then it polls until the file holds a different pid that is alive, and gives up after 30 s. A missing pid, a failed kill, or a timeout each throw with a clear message.